Clearing a viewport that covers the whole device always goes through a scissored clear, and software rasterisers draw that as a slow full-window pass. The clear is also positioned with a top-down row count, which is wrong now that drawing goes into the window framebuffer rather than an offscreen target. Full-device clears should be fast fills, and partial clears should land on the right rows.

Right now Viewport::Clear always enables the scissor test and computes the scissor's bottom row as device height minus y_ minus height_. That row maths was right for an offscreen target exactly the size of the device. The device is moving to draw straight into the window's client area, though, and the device image may sit above a bottom offset in that framebuffer. So the scissor has to go through Device::GlRow, which adds the target's Bottom(). A second problem: software rasterisers treat a scissored clear as a full-window draw, while an unscissored glClear is a cheap fill.

So when x_ and y_ are zero and the width and height reach the device's, I skip the scissor and clear the whole window framebuffer. Whatever lies outside the device, such as the menu bar, is drawn over at the present, so that is fine. Partial viewports keep the scissor, and glDisable afterwards stays harmless. A test should read pixels with ReadPixel after a full clear and after a partial clear, and check that the partial one touches only its rows.